Creating an engine object by class ID takes the same three or four lines in every caller. Each one gets the interface manager, checks it for null, calls CreateInstance into a ref_ptr, and then checks the result. The copies differ a little: some check the HRESULT and some only test the pointer. We want one short, uniform way to get a typed instance, so that each call site reads as a single line.

Right now AppClass::InitGame builds the scenario player by releasing player_, fetching GearGetInterfaceMng, and calling CreateInstance with CLSID_GearScenario into player_.ReceiveUnknown(). It builds the system CDB node the same way with CLSID_GearCDBNode. MakeFont in the font code repeats the pattern once more for CLSID_GearFont, and it also tests FAILED and the null pointer. All three callers really want the same thing: a typed ref_ptr that is null when the registry is missing or creation fails. I will put that in a templated GearNewInstance<T>(clsid) in a new engine/registry/new_instance.h. Making the interface type a template argument keeps the typed ref_ptr at the call site, unlike a free function that returns IUnknown and needs a cast.

Edge cases: when there is no registry, or creation fails, the helper must return an empty ref_ptr. The existing `if (!x.Get()) return E_FAIL` checks then keep working unchanged. Assigning to player_ has to drop any previous player, as the explicit Release() did before. I should confirm ref_ptr's assignment from a temporary does that without leaking a reference. MakeFont then calls Create only when the font is non-null. A test should cover the three cases: a valid CLSID gives a usable object, an unknown CLSID gives null, and a missing manager gives null.